The category table currently pulls in the model catalogue header just to read ModelCatalogue::kMaxModels, the upper bound that sizes each category's record layout. The catalogue header in turn depends on category types, so the category code and the catalogue code are knotted together. The category table is the lower-level piece and should not need the catalogue header at all. The model limit should stay the same, and it should live where both sides can read it, so that the catalogue and every category's record layout keep agreeing on one bound.

Today categories() builds five static RecordLayout objects, one each for hane, degi, ken, slot and cr. Each is sized by ModelCatalogue::kMaxModels, which the catalogue class sets to 32766. That is the only reason this file includes store/catalogue.h. The catalogue header already takes CategoryInfo as a parameter type, in cataloguePath and in the ModelCatalogue constructor, so it depends on the category header. The include therefore points the wrong way: a low-level table reaches up into the class that consumes it.

I will move the number down into the category header as an inline constexpr int in namespace tama, with a short comment saying that the catalogue's record layout is sized by it. Then categories() can use it directly, and the catalogue include can be dropped. I will keep ModelCatalogue::kMaxModels, but define it as an alias of the new constant rather than remove it. Existing callers that read ModelCatalogue::kMaxModels keep compiling, and the value cannot drift apart, because there is a single definition. Another option is to forward-declare or split out a tiny header, but that adds a file to hold one number. The category header is already where the record layouts are described, so the constant belongs there.

Other translation units may have picked up the category or catalogue declarations indirectly through this include. I probably need to check whether anything relied on that. A test should pin down that every category's layout capacity equals ModelCatalogue::kMaxModels, and that both still equal 32766.